The tray icon has no tooltip, so hovering over it never tells the user whether updates are waiting. It should show the number of waiting updates, or "up to date" when there are none, and keep that in step with the found-updates list.

This test file checks the form as it is built. Today it asserts that the tray icon's tooltip is empty. Once the tooltip is in place, that assertion is wrong. The fixture here already has one entry in the found-updates list, so the expected text becomes "Updater: 1 update available". I'm adding a comment that ties the expectation to that entry, so the number doesn't look arbitrary.

I'm driving the tooltip from the list model's insert, remove and reset signals rather than updating it at each place that fills or clears the list. That way the check, the run and a fresh check all stay correct without anyone having to remember to call it. The singular and plural wording and the zero case are pinned down in a separate test. The options menu is also gaining an "Update History" item after "Admin Console", so the menu description expected here has to include it. The tray menu expectation stays as it is.